When a credit can't be matched against the logbook, the reconcile job only logs a line, and that line tells nothing about the nearby QSOs. Users want a report written beside the credit file during Verify and Write. For each unmatched credit it should list the closest logbook QSOs and what differs, plus the rows that couldn't be read. That way mismatches can be fixed without hunting through the log.

The ILogbook interface gives the reconciliation job its notices and the addresses of unreadable rows, but not the rows that were read. The Jet logbook already holds every scanned LogbookQso in Rows and exposes them through a non-virtual Qsos(). Code that only holds an ILogbook, like CreditReconciliation, cannot reach the rows to search for the nearest QSOs. It also cannot tell whether a station callsign was ever read, so it can't judge whether a blank StationCallsign means "NULL" or "no column".

I'll add a virtual Qsos() and HasStationCallsign() to ILogbook. Their defaults are an empty static vector and false, so other implementations and test fakes still compile without change. Returning a const reference avoids copying the whole table. JetLogbook overrides both, and it needs a flag that records whether table QSOs has a Station_Callsign column. LogbookQso gains Number, Dxcc and StationCallsign, which probably means the reader has to fill them. CreditReconciliation falls back to the common station call only when the account call is blank and the column exists. Tests should check the report rows and the nearest-QSO columns. They should also check that an empty report removes any old file.